When people edit an exported CSV in a spreadsheet and import it again, an encoding slip goes unnoticed or yields a vague error. A file saved as Windows-1252 is not valid UTF-8. A file read as Windows-1252 and saved again comes back as "CrÃ¨me" instead of "Crème". Import should point to the bad byte and recognise double-encoded text, so users can fix the file.

Today `encodeWindows1252Exactly` only reports that UTF-8 is malformed, without saying where. Text that was UTF-8, read as Windows-1252 and saved again is itself valid UTF-8, so nothing catches it. I already have `nextCodePoint`, which returns a negative value on bad input and advances the index. That makes finding the offset easy: remember where each character starts and return that start on the first failure, or npos. Overlongs, surrogates and cut-off sequences all go through the same decoder. The header needs <cstddef>.

For double encoding, I won't encode the text back to Windows-1252 and re-validate it. That path throws on unmappable characters and judges the whole text rather than a local run. Instead I map each character to its code-page byte with `toByte`. I flag the text when a lead byte is followed by exactly as many continuation bytes (0x80-0xBF) as it takes. Anything else restarts the count, at zero unless it is a lead byte, including a malformed character or one with no byte in the code page.

Ordinary accented words must not trip this. In "Crème", è counts as a lead byte but 'm' follows it. In "Épée", the letters after each accent reset the count. "Ã la carte" has a space after the lead. A short run like "â€" stays unflagged. The tests should pin down these cases, plus each malformed kind at its exact offset.